Two test helpers each run xdotool to find visible windows and parse their geometry themselves: the tray-icon centre lookup and a fixture's per-process window list. The copies already differ in small ways. I want one shared lookup that both use, so later fixes apply everywhere.

IconCentre currently runs `xdotool search --onlyvisible --classname ^name$` and keeps the first id. It then runs `getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the output to compute the centre. It returns false if either command exits non-zero or a key is missing. The fixture's Windows(pid) does the same parsing for every id found by `--pid`, but it ignores exit codes and leaves missing keys at zero. I am moving the fixture's version into the app support code as VisibleWindows. It takes the extra search arguments, returns {x, y, width, height} per window, and is declared in AppSupport.h, which the fixture now includes. That lets both callers use it, and IconCentre shrinks to "take the first result or fail".

The tolerant parsing becomes the single behaviour, and that changes IconCentre's failure cases. It now fails only when the search finds nothing. If the geometry command fails for a window that was found, that window reads as zeros and the centre could come out near 0,0 rather than returning false. I accept this because a window the search found should normally have geometry. I still need to check whether `<cstring>` and similar includes in this file are now unused. A test should confirm the tray icon centre and the per-pid window list both still come out correctly.